The screens test in our Persian UI suite saves a picture of each screen and checks that texts fit and controls are reachable, but it misses two things. A stray alert can sit over a screen: the 1018 captcha screen launches against the sample server, and an update notice comes up over it without anything failing. Text cut off inside HTML tables in web views also goes unchecked, and the picture may be taken before the page has loaded. I want every non-alert screen to fail when an alert covers it, cut table text reported, and the pictures to show loaded pages.

Right now `serveSamplePortal` starts the loopback server and points the catalogue's `defURL` at it. It then reads `w1018.xml` from the data folder, replaces the shipped `127.0.0.1:8734` with the live address, and writes it out as `w1018.x` through `serviceTextFile`. Only service 1018 is rewritten this way. Another sample test does the same by hand for `w1019.x`. Both can go through one shared `pointSampleServicesAt(address)` instead, which rewrites all the sample services at once. That lets me drop the `QFile` and `ServiceTextGenerator` includes here, and keeps the address handling in one place rather than in each test.

Once the catalogue address points at a live server, launching probably brings up an update notice. Nothing in `DrawsWholePersianScreens` looks for alerts on ordinary screens, so the 1018-captcha picture can be taken with that notice on top and still pass. I'll add `dismissUpdateNotice`. It waits for `alertShowing`, takes the first visible `AlertView`, and clicks its first button with `clickOnScreen` as a real user would, rather than closing it programmatically. Then it waits until no alerts remain, bounded by `kDeadline`. If the notice has no buttons, the step returns false and the screen fails to come up, which is what I want. The 1018-captcha chain calls it right after `signedUpLaunch`.

To catch the general case, `Screen` gets an `alert` flag that defaults to false. Only the screen that deliberately shows the broken-service-list dialog through `ZeltoUtils::showMessageDialog` sets it, passing `false, true` after its opener. For every other screen, the test expects `alertMessages()` to be empty. It still needs a check that this helper returns the visible alerts' texts in a way `none` can join. Screens that legitimately show an alert must be marked, or they will start failing. I believe that dialog screen is the only one, but I'll check the table.

For web content, `ScreenInspector` gets `textsCutInWebTables`. For each shown, available `WebView`, it waits until `document.readyState` is complete and the fonts are loaded. Then it runs a script that compares each non-empty `td`/`th` text range with its cell, and with the view's left and right edges, within `kTolerance`. A view that never loads, or never answers, is reported too, so a timeout cannot pass silently.

Because that check waits for pages, I'll build the inspector and run it before `window->grab()`. That way the saved PNG shows the laid-out tables rather than an empty page. The other inspector checks then run against the same settled window.

The test itself pins the behaviour down. The 1018-captcha screen must now reach the captcha with no alert left. Every unmarked screen must report no alert messages and no cut table texts, and the alert screen must still pass with its dialog up. The new events-planner wheel test in another file relies on the same shared service rewrite, so both must keep passing once it replaces the per-file copy.